The test client can flood the daemon with connections that stall partway through a header or stay silent, but it cannot act as a client that keeps sending complete status requests and never reads the replies. That is the case where a daemon could pile up work and replies for one peer without limit. I want a `noread` mode that opens a number of local connections and sends up to a given number of requests on each without reading anything back. It should report the most requests the daemon accepted from any one connection, and after a hold time it should report how many of those connections the daemon closed.

Today the client's flood mode opens local connections that send three bytes of a header, and TCP ones that send nothing. It holds them and counts how many the daemon closed. Nothing here sends whole requests while leaving the replies unread. The daemon's unit tests now check that one connection holds only a bounded number of requests, HM_CLIENT_REQUESTS_MAX, and that further requests stay in the socket. A host-level run needs a client that does this across many connections against the real daemon. I'm adding a `noread CONNS REQUESTS HOLD_MS READY_FILE` command, dispatched from main when argc is 6 like flood and rawprotect.

The key question is how the client knows the daemon "took" a request without reading its reply. I use SIOCOUTQ on the client socket: once the outgoing queue is back to zero, the daemon has read those bytes. SIOCINQ tells me reply bytes have arrived, without consuming them. Both need sys/ioctl.h and linux/sockios.h. The simpler approach would be to write REQUESTS headers back to back and look at the queue at the end. I'm avoiding it because the daemon may then read two or more headers in one go, and the count would stop meaning requests taken one by one.

So sending goes in rounds. In each round, every connection that is still taking requests sends one GET_STATUS_ALL header with MSG_DONTWAIT and MSG_NOSIGNAL. A short send or an error, including a daemon that already closed, marks that connection as no longer taking, and MSG_NOSIGNAL keeps that from raising SIGPIPE. The client then polls the outgoing queues every millisecond for up to one second. A connection whose queue drained gets its taken count raised. One that still holds bytes has hit the daemon's bound and stops sending, and its request is left in the socket. Before the next round I wait up to 0.05 s for each taking connection's inbound byte count to move past what it was before the send. This keeps the next header from landing while the daemon is still mid-read. The short cap matters because replies may stop coming once replies back up, and I don't want to wait a whole second per round for them. Rounds end early when no connection sends.

A few edge cases. Connections that fail to connect through the existing flood_unix_connect are simply not counted, which is why the report says how many were opened. unread_by_daemon returns -1 if the ioctl fails, and that counts as "not taken", so a broken socket ends its own sending instead of inflating the count.

After sending, the client prints opened, taken_most, still_taking and the elapsed time, flushes, and creates READY_FILE so a driving script knows the daemon has reached a steady state. The hold phase then mirrors flood. It polls the open connections for POLLRDHUP, POLLHUP or POLLERR in 100 ms steps until HOLD_MS passes or every connection has closed. POLLRDHUP is the right signal because a closed connection may still have unread replies buffered, so a readable socket says nothing. At the end it closes everything and prints held and closed.

The host test driving this should pin down two things. taken_most should not exceed the daemon's per-connection bound, and the daemon should stay responsive to other clients while these connections sit unread. Whether and when it closes them is a policy question the test should check against what the daemon actually does. I also need to update the usage comment at the top of the file.